When the convert command cannot open the source file, cannot create the destination, or cannot save, it prints only a generic Russian message. The user is not told why the write failed, for example a full disk or denied access. Errors should add the underlying cause whenever one is known.

Today runConvert switches on r.outcome. For CannotOpen, CannotCreate and the SaveFailed fall-through it passes a fixed string to fail. The ConvertResult has a cause field of type WriteError, but these messages ignore it. I want a shared helper, withCause, in the CLI's common code, since the load, import and demo paths need the same "message: cause" form. It returns the message unchanged when the cause is WriteError::None and otherwise appends writeErrorText(cause). Because of that None rule, a result that carries no cause still prints exactly today's text. The other outcomes keep their current messages. CannotRead already reports the status through statusMessage.

I still need to check that convertFileWithTypedKey fills cause on each of these three paths, and not only on the save path. A test should force creation of a destination that cannot be written and expect the known cause appended after a colon. A second test should check that a failure without a cause keeps the plain message.